The layout click-point test defines its own hidden popup window that hosts a CUIManager. It creates that window itself, and other UI tests keep near-identical copies of the same boilerplate. I want one shared test host that every UI test can use to open a sized window with a ready manager and to tear it down reliably. That way a fix to hosting lands in every test at once.

Today the file has an anonymous-namespace class, HostWnd, derived from CWindowWnd. It holds a public CUIManager pm and calls pm.Init on WM_CREATE. It forwards messages through pm.HandleWindowMessage before falling back to the base handler, and its destructor destroys the window if it still exists. CheckLayout builds one of these per point and calls Create with WS_POPUP at the layout's cx and cy, under the fixed class name E2EPointsHost. Other UI tests probably carry the same pattern, and this shared-helper effort is already happening elsewhere: the installer tests are losing their inline payload-install code to a shared installtest helper. The same move fits here. I'll pull the host into the test support library as testsupport::UITestHost, taking the window title in its constructor and an Open(cx, cy) that reports success. I keep pm as a public member so the CUIBuilder call, which passes &host.pm, doesn't change.

I'd rather have a shared class than a macro or a per-file copy. Destruction order and the message forwarding are exactly the subtle parts that should live in one place. The shared host still has to destroy its window on scope exit, because each point in the loop opens a fresh host and early ASSERT returns must not leak windows. The shared helper also needs a look at window-class registration, so that repeated hosts across tests don't clash. A test should pin down that Open yields a live window with an initialized manager at the requested size, and that the window is gone after the host leaves scope.